Each folder in an open PST store keeps every message's contents-table row as a full PropertyBag in memory. It also keeps a separate map from message to folder. For folders holding many messages this costs a great deal of memory, and the message-to-folder map repeats what the node database already records. Memory use per saved message should drop a lot. Writing contents and associated tables, checking whether a message exists, finding a message's folder, and removing folders and messages should all behave exactly as they do now.

Today FolderState holds Contents and Associated as std::map<uint32_t, PropertyBag>, one fully built bag per message row. StoreState also keeps messageFolder_, which maps each message nid to its folder and feeds HasMessage, FolderOfMessage and RemoveMessage. Both grow with the number of messages. The bags are the heavy part, since each value sits in a variant with its own string or vector allocation. The folder map is redundant: a saved message is already a node in db_, and that node's Parent is its folder.

I'll replace the two maps with a compact row store that serializes each row's values into bytes. Each value in a row is a tag, a storage-kind byte, and either an 8-byte number or a count followed by bytes or elements. SaveMessage works out unread up front from kMessageFlags: a row counts as unread when the flag is missing or kMsgFlagRead isn't set. Since the rows stop being real PropertyBags, WriteTable and BuildTableContext can't take a vector<TableRow> of pointers any more. They'll pull row r through a callback that can decode into a scratch bag, and that bag is only valid until the next call. The existing vector overload stays as a thin wrapper. HasMessage checks that the nid type is normal or associated message and that db_->FindNode finds it. FolderOfMessage returns that node's Parent. RemoveFolder gathers nids through an Ids() accessor.

One risk is the static_assert on eight storage alternatives. It catches a new PropertyValue kind that the packer doesn't know about. Tests should round-trip every storage kind, including empty strings and vectors, doubles and negative int64s. They should also check that tables written before and after the change are byte-identical, that re-saving a message overwrites its row rather than adding a second one, and that HasMessage and FolderOfMessage give the right answers after removal and for folder nids.